The in-window error box is getting a fourth button, "Save a report", next to Close, Back to setup and, when offered, Install anyway. Today every button keeps the same fixed width in a row anchored to the right edge. Four of them probably run past the box's left side or crowd out of it. All the buttons need to stay inside the box and readable.

Right now boxButtonRect gives every button BOX_BUTTON_WIDTH. It anchors the row so that the last button ends 20 pixels in from the box's right edge, with BOX_BUTTON_GAP between buttons. That works for up to three buttons. With Close, Back to setup, Install anyway and the new report button, four fixed-width buttons probably no longer fit in BOX_RECT.w. I could shrink BOX_BUTTON_WIDTH for everyone, but that would change every existing one-, two- and three-button box for no reason. Wrapping to a second row would mean reworking BOX_BUTTON_TOP and the box height.

So I keep the fixed width for three or fewer buttons. For more than three, I split the space left after a 20-pixel margin on each side and the gaps evenly among the buttons. The existing rowLeft formula then uses that width and still lines up the right edge. Integer division can leave a few pixels over, which only shifts the row slightly. The narrower buttons need smaller label text so longer labels still fit, and the drawing code has to handle that. A test should check that four buttons stay within BOX_RECT without overlapping, and that three-button rects are unchanged.